The "favorite" road's step that accepts the folder dialog currently leaves no picture of the dialog. Without one, it is hard to check afterward what the dialog showed before it was accepted. That step should record a screenshot of the folder dialog right before accepting it.

In planFavorite, the step that waits for the folder dialog checks that a visible QFileDialog has a directory matching m_options.targetDir. Its action lambda captures nothing, looks the dialog up again with visibleWindowOf, and calls accept() on it through a QDialog cast, as the Choose button does. Nothing is captured visually. I want to call the existing shot helper with the name "folder-dialog" and the dialog widget before accepting. shot is a member, so the lambda has to capture this.

I look the dialog up once, keep it in a local, and use it both for the shot and for accept. That way the picture and the accept apply to the same window, and I do not repeat the search. The step's condition has just confirmed that a visible dialog exists, so I can probably skip a null check in the action, as the old code did. The shot has to be taken before accept, because accepting will likely close the window. Whether shot handles a null widget still needs a look. A check of this run should confirm that a folder-dialog image appears and that the editor's folder box step that follows still passes.